The command-line tool can only generate one procedure at a time: one table, one kind, with its text printed to standard output. Anyone who wants the insert, update, delete and select procedures for a set of tables has to call it again for every pair and then stitch the output together by hand. I want a `generate` command. It should take any number of tables, a `--kinds` list and an optional `--pattern` for the procedure names, along with the usual generator switches. It should write everything to one script (`--out`), to a folder (`--folder`), or create the procedures on the server (`--create`). It should print the name of each procedure it generated and report which ones it skipped.

Today `generateProcedure` does all the work for a single procedure in the command file. A local `writable` decides which columns take part: for Delete, only comparable types; for Select, every column; for the others, anything the server does not fill. `factsFor` asks the engine for the table's keys only when identity output, key conditions or the rowversion check are switched on. A switch on `ProcedureKind` then calls `insertProcedure`, `updateProcedure`, `deleteProcedure` or `selectProcedure`. The main window's `buildProcedure` repeats that same switch, so the choice of generator per kind already lives in two places.

A batch command needs all three steps for every table-and-kind pair. If I wrote it here, I would end up with a third copy of the rules. It makes more sense to move those rules into shared code and call them from every place that needs them. `writableFields(kind, columns)` and `kindProcedure(kind, …)` go into sqltext, declared in `ProcedureKinds.h`. `kindProcedure` takes the condition list for every kind, because Update and Select use it and the others do not. The facts lookup moves into the data layer as `tableFactsFor(engine, …)`, since it needs the engine. After this, `generateProcedure` gets shorter, and the window calls `kindProcedure` as well, so the two front ends cannot drift apart.

The batch logic itself belongs in the data layer, behind `generateProcedures(engine, request)`, and the CLI only fills in the request. I considered looping in the command and calling `generateProcedure` once per pair. I decided against it: that path prints lines straight to standard output, and it cannot produce one combined script or a folder of files. It also has no way to gather the skipped tables into one summary. A request with tables, kinds, patterns and options is something the window's coming "generate for tables" action can build too. The generator switch boxes are already being pulled out of the options dialog so they can be reused there.

In `generateForTables`, every operand goes through `session.resolveTable`. That way an unknown table fails before anything is written. Kind words become `ProcedureKind` through the existing `kindOf`. A single `--pattern` fills every slot of `request.patterns`. For output, `--out` comes first, then `--folder`, and otherwise the command creates the procedures on the server. The argument parser is responsible for ensuring exactly one of these is given. The skip summary goes to standard error with the same `varnett-script:` prefix the single command uses for its left-out note. Standard output lists only the names of the procedures generated, formatted by `displayName`, so scripts can consume them.

Edge cases: a table with no writable field for some kind should end up in the skip summary rather than abort the whole run. I still need to check that `generateProcedures` behaves that way. `kindOf` falls back to Delete for any word it does not recognise. That is only acceptable because the parser checks `--kinds` against the four kind words first. Duplicate kinds also have to be rejected there. The new command is defined in a second `varnett::cli` namespace block after `generateProcedure`, which keeps it apart from the single-procedure path. The header in `Commands.h` and the dispatch entry for "generate" still need adding.

Tests should show that `writableFields` matches the old `writable` rules for all four kinds. They should show that `kindProcedure` produces the same text the per-kind generators did, including Insert and Delete ignoring conditions. They should also confirm that the facts are still empty when none of the three key-related options is set. For the command, I want to check the parsing of `--kinds` (case, spaces, repeats, unknown words), that exactly one output target is required, that the skip lines go to stderr, and that the names printed to stdout match the procedures generated.